The Fourier source page writes its harmonics table over whatever file sits at the target name. It never asks, even when that file is not the one this table was read from. When a write fails, on Apply or through "save as", the page is still left with a changed file name and folder. The table-file parameter can also name a file other than the one actually written. Wanted: a file that is not the table's own is replaced only after the user agrees. If nothing is written, the page stays exactly as the user left it. The parameter always names the file written, as on the other table pages.

Today `OnApply` first calls `CompleteFileName`, which swaps an empty or starred name part for the element name and a starred extension for ".mdx". It puts that name into the `kIdTableFile` parameter, and only then calls `ResolveDataFileDir` and `WriteMdxFile`. `WriteMdxFile` repeats the wildcard replacement. If the format is the text version, it shows the "cannot be written" message and rebuilds the name as `parts.name + ".mdx"`, dropping any folder part. It then passes the name through `WritableDataFileName` and writes straight to the path, so an existing file there is silently overwritten. A second `SetParamValue` then patches the parameter. So when the write fails, `OnApply` returns FALSE with `m_strFileName` and `m_strDataDir` already rewritten and the parameter already changed.

`OnBrowseWrite` has the same shape. `AskForFileToWrite` edits `m_strFileName` in place, and a failed write leaves the field holding a name that was never written.

The core gap is that the page has no notion of which file belongs to this table. Replacing a file the user opened or read here is expected. Replacing an unrelated file of the same name is not. The other table pages (dead block, XY characteristic, the data-file table base) are moving to one shared path. A `m_known` record is fed by `TakeOpened`, `TakeTyped` and `TakeChosenToRead`. `qv::files::WriteTableFile` does the wildcard completion, the text-to-mdx fallback, the ask-before-replace and the actual write, and returns the written name, format and path, or nothing. I'll use that here rather than add a confirmation prompt inside `WriteMdxFile`. A local prompt would drift from the shared rules and duplicate the wildcard and format handling that `ReplaceDataFileWildcards` and `WriteTableFile` now own. With that, `CompleteFileName` and the inline wildcard blocks can go.

Feeding `m_known` means touching every place a name arrives. In `OnInitDialog`, the file found by `FindCharacteristicFile` is recorded as opened, with whether `ReadDataFile` succeeded. `OnFileNameChanged` records the typed name. `OnBrowseRead` records the chosen file and whether reading worked. The write dialog becomes `AskForFileToSaveAs` with `m_known`, and it answers into a local `chosen` so the field is not touched until the write succeeds.

For rollback, `OnApply` and `OnBrowseWrite` save the name, folder and (in the browse case) format before resolving the folder and writing. On failure they restore those values, refresh the controls and return. In `OnApply` the write now happens before `ForEachPresentParam`. The parameter is then set from the name `WriteMdxFile` stored from the written result, and the extra `SetParamValue` goes away. The unnamed-file branch that uses `MakeDocumentFileName` stays as it is. `WriteMdxFile` refreshes the controls only when `GetSafeHwnd()` is non-null, probably because it can run when the page has no window.

Edge cases: a starred name or extension must come back expanded and land in both the field and the parameter. A text-format choice must end as an mdx write, with the format stored from what was actually written. A read that failed still registers the name, marked as not read, which I expect should not count as the table's own file. `OnBrowseWrite` still calls `ResolveDataFileDir` again after a successful write, and that stays.

Tests should pin down four things. First, declining to replace a foreign file makes `OnApply` return FALSE with name, folder and parameter unchanged. Second, a file opened or read on this page is rewritten without a prompt. Third, a starred name is written, and the parameter shows the expanded name. Fourth, a failed save-as leaves name, folder and format as before.